In the named-range mapping mode, the dialog refuses to save when header fields such as the invoice number or prepaid amount hold range names like "RechnungsNr". It reports them as invalid column letters. Names should be accepted there, and saving should succeed.

Today `input_problem` passes the header values to `first_problem` with `check_cells` set only for `MODE_FIXED_CELLS`. Every other mode except keyword scan falls into the column-letter branch, so in named-range mode a header name goes through `column_problem` and fails. `MappingExtras::input_problem` has the same flaw for `MORE_HEADER_FIELDS`. The boolean hides the real rule: header values are cell addresses in fixed-cells mode and names in named-range mode. Line-item and allowance/charge columns are column letters in both modes.

I'll split the helper into `first_cell_problem` and `first_column_problem`. Header fields are checked only in fixed-cells mode, and column tables are checked in every mode except keyword scan. Keyword scan still returns early. The row checks still run first.

The test should save in each mode. In named-range mode it uses names for a base header field and an extra header field; otherwise it uses addresses. It should expect only the "Gespeichert" box, and it should check that the prepaid amount is written under `named_ranges` or `fields`.